The directory list and the settings template in CupsScheduler::setUp() are wrapped in a way that doesn't match how the project's formatter lays out code at the current column limit. Anyone who runs the formatter gets unrelated churn. The code should be reformatted to match, with no change in behaviour.

In setUp() the range-for over the subfolder names ("spool", "cache", "state", "tmp", "log", "ssl", "out", "home") is split so that the braced list starts on the for line and carries over onto a second line. The .arg(folder_, userName, groupName) call on the settings template is also broken across two lines. Both appear to have been wrapped by hand, or for a narrower limit than the formatter now uses. A formatter run probably puts the whole braced list on one continuation line after the colon, and keeps the arg call on one line. I want the file to match that output so formatting checks pass and later edits stay small.

This is whitespace only. The folder names, the loop body with its mkpath error message, the template text, and the argument order all stay as they are, so the created directories and the written settings do not change. Neither tests nor callers need anything. The check is that the formatter leaves the file untouched afterwards, and that it still builds. Other files in the project may need the same pass.